Wide string formatting walks the text twice: once to measure it and once to write it. At present both passes go through one routine that checks on every character whether an output target was passed in. The measuring pass should carry no per-character check for output, and the writing pass should write without re-testing a pointer each time. Output, padding and malformed-text handling must stay exactly the same, because this path sits under every wide-string conversion.

walkWide decodes wide text under a precision and returns the UTF-8 byte count, or -1 when the text is not well-formed within that count. It writes only when its out pointer is non-null. formatWideString calls it first with nullptr to get the length. It returns kFormatMalformedText if that length is negative, pads on the left unless ksFlagMinus is set, then calls it again with &out to emit the bytes. That makes the "should I write" test a runtime branch, taken both on the ASCII fast path and in the loop that copies encoded bytes. That loop's condition even carries the out check on every iteration.

I'll turn the choice into a compile-time bool template parameter, kWrite. Each call site then gets its own copy: the measuring pass has no write code at all, and the writing pass writes without testing anything. I considered two separate functions, but that would duplicate the decode, precision and malformed-sequence logic, and the two copies could drift apart. That matters because the measuring pass decides the padding, so it has to agree exactly with what the writing pass emits. The out parameter stays, and nullptr is still passed in the measuring call; that is fine because the kWrite-false copy never dereferences it.

Nothing about the result should change. The precision cutoff, the stop before a multi-byte sequence that would go past the precision, and the rule that text beyond the precision is never decoded all stay the same. Tests should pin the output byte-for-byte. Cases: plain ASCII, multi-byte characters truncated at the precision, left- and right-justified widths, and a malformed sequence both inside and beyond the precision.